When a regulars test run adds stakes, the stakes view only learns that "stakes changed" in some way. It reloads everything and does not show the new records. After a test run, the view should be told exactly which records were appended and should bring them into view. The same should hold for other places that append stakes, so the list behaves the same everywhere.

Today RunTest calls stakes_.Refresh() just before restoring the draws offset. In the stakes controller, Refresh sets the status panel and announces a bare StakesChanged. Listeners can't tell an append from a rewrite. The stakes controller is moving to notes that carry the kind of edit, the row range and a reveal flag, with Made(first, reveal) for appends and Changed(TEdit::Whole) for rewrites. Refresh is going away, so this call site has to move too. I'll record firstStake = stakes_.Count() before the loop and, at the end, call stakes_.Made(firstStake, true). Made computes the range from first to the current count. If the run made nothing, or a failure left the count unchanged, first is not less than count, so the range is empty and reveal is dropped. Passing true unconditionally is therefore fine.

Announce seems to return a result now. Refresh() here ignores it, so I'll cast it to void, the same as elsewhere. A test should check that a run announces Added with rows firstStake through count-1 and reveal set, and an empty range with no reveal when nothing was made.